When a VST2 host hides the plugin editor's window, it may send no editor-close call and may stop driving the message loop. Our meter and modulation-display background threads then keep running and burning CPU for a window nobody can see. They should go idle when the window is no longer confirmed visible, and resume promptly when it comes back.

OnScreenWatch currently decides visibility in check() on the message thread, using a shared timer, and reports through onChange, which the meter and modulation panels use to start and stop their TimeSliceThreads. This only works while the message loop keeps running. A VST2 host can hide the window and stop idling us, so check() never runs, onScreen stays true, and the threads keep doing work. No check on the message thread can detect this. What does change is that confirmations stop arriving, so the fix has to work from the absence of those confirmations. I'll have check() store a millisecond timestamp whenever the state is on, and publish the state in atomics. isConfirmedOnScreen() can then be called from any thread and returns true only while the state is on and the last confirmation is within confirmationMs, which is four check intervals.

Rather than add polling to every client, I'll register a ThreadGate on each time-slice thread. While the watch is unconfirmed, its useTimeSlice blocks the thread, so the other clients get no slices. It wakes every checkIntervalMs, and when asked to stop it returns at once through wait/threadShouldExit, so shutdown isn't held up. Once released, it asks to run again after gateIntervalMs. The gate stores a reference, so in both panels it is declared before the watch is constructed. The panels also need to add the gate to their threads, and the meter exposes getGate() for tests. Tests should check that holding turns on once confirmations stop, that it turns off after a fresh check, and that stopping the thread is not blocked.